When the header window generates the broadcast header, it reads the phonebook, writes the header, and sorts the list while the window is frozen. With a large phonebook this makes the window hang. The work should run while the window keeps handling its events. A second click on "Elaborate" during that time should do nothing, so the header being made is the one that was asked for.

Today HeaderWindow::GenerateHeader does everything on the window's thread before it returns. It builds a PhonebookFile, calls BroadcastHeader::write, turns the written entries into rows, hands them to m_list with setRows, and then calls sortByColumn on Name. PhonebookUpdate::SortByName already moves its sort into runBesideEvents, so I follow that pattern here. Inside the callback I read the file, write the header, and compute the rows, the sort order and the permuted rows. Afterwards the window only refills the preview list and calls setRows and the new reorder(order, sorted), so the model just swaps in rows that are already sorted. Building the rows moves into a static listRows, which makes it safe to call inside the callback.

Because events are handled during the work, "Elaborate" can be clicked again and GenerateHeader can be re-entered. An m_generating flag guards against that. It is cleared before the error dialog, so a failed write can be tried again. The model tests should check that reorder only takes sorted rows when both the order and the rows match the list's length. Otherwise the list should stay as it was. The tests should also check that the selection follows its row.